The stdout-to-stderr test helper still has to tell the platform layer to treat its redirection as standard output. A deliberate redirection of standard output should count by itself on every host, as it already does on Windows, so the death tests exercise real behaviour.

Today StdoutToStderr flushes stdout and duplicates stderr onto descriptor 1. It then calls os::AdoptStdout, which is why it includes the os_system header. That call was needed because the host only counted the exact file (device and inode) that descriptor 1 held at start-up or at the last adoption. A dup2 onto stderr was a different file, so without adoption the fatal paths would take the deliberate fault instead of an orderly exit. The host now counts descriptor 1 whenever it is open, as long as it was open at start-up or adopted since. So the adoption in the helper is redundant, and it would hide whether the platform layer really treats a dup2 as standard output.

I am dropping the call and the include rather than keeping them as a harmless extra. Keeping them would make the death tests pass whatever the host did. The helper's comment loses the note about telling the host. One edge case remains. If descriptor 1 was closed at start-up, the redirection no longer counts without adoption. Test processes probably start with it open, but that is worth a look. The death tests that match fatal-path messages should still see an orderly exit. The routing test's dup2, freopen and close-then-open cases should all report valid=1 crash=0.